The Firebird release helpers and the engine-limits tests do not match the project's formatting style. They use padded trailing comments, multi-line bodies for one-line functions, and wrapping that the formatter would undo. Bring them into line so that running the formatter leaves them unchanged and style noise stays out of real reviews.

Today the release file pads the trailing comment on KnownRelease::library with extra spaces. It also spells out firebird25 and firebird50 as four-line functions, even though each only returns release(kReleases[N]). The formatter probably wants a single space before trailing comments and short function bodies kept on one line. So I collapse both functions and tighten the comment. Behaviour does not change: the same kReleases entries are returned.

I leave other rewrites alone, such as folding the two functions into one indexed helper. This is a formatting pass, and such changes would mix logic into it. The test file needs the same treatment: the Engine and KeyLayout comments, one long kKeyLayouts entry joined onto a line, the || moved to line ends, and chained .arg calls split one per line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no diffs for these files.